When a log file cannot be written, the line is silently dropped. A report whose message never reached its file still counts as having happened, and nobody learns that lines are being lost. Reports need to know whether their lines were written. Loss and recovery should be noted on standard error once per span, not once per line.

Today LogWatch::notify tags each line as event output through a thread-local bool, and EventOutput only saves, sets and restores that bool. logMsg calls logFiles().append and ignores what it returns, so a failed write disappears. To let a report learn its line was lost, the thread-local has to point at the innermost live EventOutput, with each object keeping its outer one so nesting still restores correctly. A new notifyNotWritten records a failure reason on that object, and notWritten() reads it back. I keep only the first reason, because the first lost line is what decides that the report did not happen. Lines logged outside any EventOutput just return, and lineLogged still receives a plain bool, derived as pointer-not-null.

In logMsg I branch on the Written result. On failure I pass path and strerror to notifyNotWritten, and I write to stderr only when lossBegins. When the write succeeds after lostBefore lines were lost, I note the count. When folderMade is set, I log LOG_FOLDER_MADE_AGAIN and restore threadDestination around it. Tests should cover nested EventOutput restoring the outer pointer, first-reason-wins, and one stderr line per loss span rather than per line.